Requests whose path after the base path begins with "//" are misrouted today. The library re-parses that remainder as a URI and treats the leading part as a host name, so the route key and the scan-image chamber come out wrong. Routing and chamber lookup should use the path exactly as the client sent it.

Right now dispatch splits request.relative_uri() into decoded segments, and parseScanImageRequest takes that same relative URI. It reads the raw query and calls decodedPathSegments on it again to get the chamber. The trouble is relative_uri(): the library builds it by parsing the rest of the path as a new URI, so a rest beginning with "//" turns into an authority. My plan is to split request_uri().path() instead and drop as many leading segments as the base URI has. I count those once in the constructor and pass the count to decodedPathSegments through a new skipped parameter. I clamp it with std::min so a path shorter than the base path can't erase past the end.

parseScanImageRequest then takes the raw query string and the segments that have already been split, instead of a URI. The header needs <vector>, and RequestReaders no longer includes RequestPath. handleScanImage gets the segments from dispatch, so the path is decoded only once. Tests should cover a request such as base + "//scan/image/x?channel_id=1" so that it routes correctly. They should also check that a path with other than three segments still fails with "Unable to parse chamber id", and that a query without the prefix fails with "Unable to parse channel id".